The sound effects are mixed too hot against the music. One is scaled to -3 dB, so over a loud passage the two together can clip. Nothing checks that an effect's loudness sits sensibly above the music. The effects need headroom so the mix stays below full scale, and they should be clearly heard but not startling, and the tests should hold them to this.

Today the test of each effect asks that its peak lie between -12 dB and -1 dB. That lets a sound scaled to -3 dB, like the done chime, pass. The music peaks near -8 dB, so an effect that loud, played over it, can push the sum past full scale. The test also says nothing about perceived loudness. A peak-only check would pass a sound that is a thin spike and is lost under music around -26 dB RMS.

I am tightening the peak ceiling to -6 dB and keeping the -12 dB floor. I also want a whole-file RMS, computed from the samples with a tiny epsilon so an all-zero file doesn't hit log of zero. That RMS must sit above -26 dB, the music's level, and below -16 dB, so the effect is heard a few decibels over the music without startling. The generator has to follow: it should scale every effect to -6.5 dB or lower, and the select tick needs enough body to reach the RMS floor.